The bounds checks for groups and elements of ProbDef are duplicated across many files. Each one compares NumElems or NumGroups against the held vector size in its own way, and a few compare only the vector size. Every place that reads a group or element of the design should apply the same bounded lookup. That way a stale or file-supplied index can never read past what is held, and the rule lives in one spot.

In this file, CalcReportText takes the element count as the minimum of group.NumElems and Elements.size(). A negative NumElems leaves the loop empty. SaveCalcData checks CurPlotGroup against NumGroups and Groups.size() itself before it indexes. Other files do the same thing with std::clamp, hand-written ternaries, or private helpers such as HeldElements, GroupCount, ElemCount and Element. DrawElement checks only the vector sizes and ignores NumElems. I want shared design-level helpers (GroupsHeld, ElemsHeld, GroupAt, and ElemAt on both the design and the group) that bound by the smaller of the declared and held counts and treat negatives as zero. Each call site then uses those. The solver's inline ElemAt and GroupElemCount forward to them, so their callers stay untouched.

Here, the loop uses ElemsHeld(group), and SaveCalcData beeps when GroupAt returns nullptr and otherwise passes *g. Tests should cover a negative index, an index at NumGroups, and NumGroups or NumElems larger than the vectors, as well as a negative NumElems. SaveCalcData should beep and return false in those cases, and the report should list exactly the held elements.